The accuracy command always works on synthetic images of one fixed size, so there is no way to check how bias and scatter behave on smaller or larger images. Users need an option to choose the size. Settings that do not fit that size, such as a subset too large for the image, should be rejected up front. Also, the only scatter figure in the report is the worst standard deviation over the eleven shifts, which one noisy shift can inflate. The table and the closing summary should also give an average scatter over all the shifts, relative to the noise bound.

Today run_accuracy builds an AccuracyRequest from the track settings and leaves rq.size at whatever the request defaults to. The intro text prints that size as the image dimensions. Per noise level, the table prints the mean error at each shift, then max|bias|, max sd and sd/bound, where sd/bound is max_sd divided by the Cramér–Rao style bound for that axis. The per-choice summary line then compares the chosen mode with the raw bicubic run and reports "sd at most X x the bound".

Two things are missing. The image size cannot be changed from the command line, and nothing checks that the subset and step fit the chosen size before the run starts. The scatter figure is also a maximum over shifts, which is a noisy statistic: with a few hundred points, one shift's sd can sit well above the others by chance. That makes the ratio to the bound look worse than the estimator really is. An RMS of the per-shift sds is a steadier figure and is directly comparable with the bound. I keep the maximum and add the pooled value next to it, rather than replacing it. The maximum still flags a shift where the estimator truly degrades, and the pooled value shows the typical level.

For the size, the options struct gains an accuracy_size with the old default of 256, and the parser gains --size. The parser rejects values outside 48 to 4096, so absurd inputs fail with a clear message. In run_accuracy I set rq.size from it and call validate_settings(s, rq.size, rq.size), so that a subset or step that cannot fit an N x N image is reported before any work is done. This reuses the same check the tracking path probably uses, rather than writing a second one. I still need to confirm that validate_settings takes rows and cols in that order and throws a host error that the caller reports cleanly.

AccuracyCurve needs a pooled_sd(axis) next to max_sd. It should be the square root of the mean of the squared per-shift sds along that axis, and it still needs adding or checking wherever the curve type lives. In the output, the header gets a "pooled" column. I narrow "max sd" to eight characters so that the header widths line up with the row format of 9.5f, 8.5f, 8.2f and 8.2f. The intro text explains that sd is the maximum over shifts, and that pooled is the RMS over the shifts. The summary sentence adds the pooled ratio in parentheses after the maximum.

A test should pin down a few things. pooled_sd must equal the RMS of the per-shift sds and never exceed max_sd. With equal sds at every shift, the two must coincide. The --size option must accept 48 and 4096 and reject 47 and 4097. A subset larger than a small image must be rejected before the series runs. The default run must still use 256 x 256. A check on the table layout should confirm that the header and row columns stay aligned.